On Windows, opening an input file a second time fails while the first handle is still open, because the file is opened for exclusive access. The ping table needs to read the same record twice at once, with its positions one fix ahead of its rows. Concurrent readers should be allowed, while writers stay locked out.

OpenInputFile calls CreateFileA with GENERIC_READ and a share mode of 0. That means no other open of the same path can succeed while this handle lives, even another read-only open from our own process. The second open comes back as INVALID_HANDLE_VALUE, and we report LastErrorReason. The ping table reads one record through two handles at the same moment, one cursor for positions running a fix ahead of another for rows, so the second open fails. Passing FILE_SHARE_READ lets other read opens through. Leaving out FILE_SHARE_WRITE and FILE_SHARE_DELETE still refuses anyone who wants to write or delete the file while we hold it. I don't want to widen the sharing further than that.

I'll add a comment explaining why read sharing is needed. The POSIX side, if there is one, probably needs no change, but I should check it. A test should open the same input file twice and read from both handles independently. It should also confirm that opening the file for writing still fails while a read handle is open.